The low-level file helpers (path conversion, resolving names against the resource packs, reading and writing descriptors, folder listing, wildcard matching) sit in the global scope beside the game commands, and some share a command's name: ResolveResourceFile and WildcardMatch exist both as commands and as helpers. Callers depend on overload resolution to pick the right one. The helpers should be grouped under their own scope so that the two can never be confused.

Right now the ResolveResourceFile command taking an RtString calls a helper ResolveResourceFile taking a ResourceResolver pointer and a std::string. WildcardMatch(RtString, RtString) likewise forwards to a same-named overload taking C strings. This works only while the argument types keep them apart. If RtString converts implicitly from const char*, a small signature change could probably make a command call itself. I want the helpers in a files namespace. Inside it the "ResourceFile" suffix is redundant, so the helpers become files::Resolve and files::ReadResource. The header declaring them gets the namespace wrapped around those two declarations. The shut-down cleanup declared after them stays outside, since it belongs with the file commands.

Every caller has to be qualified. That covers the object, sprite, background, font, picture, sound and model-set loaders, plus the file commands' uses of PlatformPath, IsReadableFile, WriteAll, SlashesToForward and ListCurrentFolder with its DirectoryListing, and the object loader's uses of OpenFileForReading and ReadUpTo. SameFile stays unqualified in DuplicateFile; I still need to check whether it is a local helper or belongs in the namespace too. Behaviour should not change. A test should pin down that the ResolveResourceFile command still returns 1 and fills outName for a found file, and returns 0 with an empty name otherwise. It should also check that WildcardMatch still matches.